The comments in the test support header for forked children are wordier than they need to be. Some restate what a name already says, and others spell out plumbing a caller never deals with. They should be trimmed to what a test writer actually needs, with no change to behaviour.

I am tidying the test support helpers, and this header comes along. NobodyId carries a comment saying it is the user a privilege-dropping child becomes. The constant's name and its place next to runInChild's `asNobody` parameter already say that, so I am dropping the comment.

runInChild's comment has four parts: the child runs forked and is waited for, its text goes through a pipe, its exit status is what `body` returns, and with `asNobody` a child of root first gives up root's rights. The pipe is an internal detail. A caller only sees that `body` fills `text` and that it comes back in ChildResult. I am folding the comment into two lines that keep the contract: the exit status comes from `body`, and `asNobody` makes a child of root give up root's rights so permissions stop it as they stop a player.

Nothing outside comments changes here. The declarations, the default of `asNobody` and the value 65534 stay the same, so no test needs updating. Existing callers of runInChild should still build and pass unchanged.